Walking a CDX index tree currently rebuilds every leaf key at its full key length, even when the caller only looks at a short leading part of it. Both the tag directory scan, which reads only the tag name, and the key listing, which keeps only a prefix of each key, pay for copying and padding bytes they never read. Large indexes with long keys make this wasteful. Callers should be able to ask the walk to materialise only the leading bytes they actually use, while the structural checks on each leaf page stay as strict as they are now.

Today TreeWalk allocates a QByteArray of m_keyLength bytes for each leaf page. For every entry it copies the stored tail bytes to position dup and then pads trail bytes with m_pad, so the full key sits in the buffer before the sink sees it. The two sinks are the directory lambda in CdxTagReader::open and the one in CdxTagReader::keys, and they are handed a const char pointer. The directory sink reads only the name, probably NameLength bytes. The keys sink pushes a prefix into out.prefixes, probably its first head bytes. Everything after those bytes is built and then never read.

I'll give the constructor an extra argument, kept, stored as m_kept and capped at keyLength. The key buffer shrinks to m_kept bytes. The decoding of recno, dup and trail from the packed entry stays the same, and so do the checks on stored, pos and the first entry's dup. Those checks depend on the full key length and on page layout, not on how much of the key is built, so a damaged page is still rejected the same way. Only the writes into the buffer are clipped. I copy clamp(m_kept - dup, 0, stored) bytes to k + dup. I pad only when dup + stored < m_kept, and then at most min(trail, m_kept - dup - stored) bytes. A simpler option would be to build the full key and truncate afterwards, but that saves nothing. Putting the limit inside the sink wouldn't help either, because the walk still writes every byte.

The edge cases are where dup already reaches or passes m_kept. Then nothing is copied, and the kept bytes are carried over from the previous entry. That is right, because duplicated bytes are a shared prefix. Also, m_kept - dup can go negative, and the clamp floors it at zero, so copy_n never gets a negative count. The padding guard stops fill_n from starting past the buffer end. When kept is at least keyLength, the behaviour matches today's. A kept of zero or less would need a look, because a negative size for the QByteArray is probably not wanted, so callers should pass a positive value.

Both call sites have to pass the new argument: NameLength for the directory walk and head for the keys walk. A test should compare the prefixes and tag names produced with a small kept value against those produced with the full key length. It should use an index whose entries have dup counts both below and above kept, trailing pad that crosses the kept boundary, and a tag name of exactly NameLength bytes. The results should match, and damaged pages should still be reported at the same failedAt offset.